The console input reader guards its shared state with a plain standard mutex. Clang's thread-safety analysis therefore cannot check that the pending text and the ended flag are only touched under the lock. Other parts of the project already use annotated locking. This reader should be covered the same way, so a missed lock shows up at compile time.

Today CInputReader keeps a std::mutex named lock. The reader thread appends what it reads to pending, or sets ended, while holding a std::lock_guard. Take resets the ready event unless the input has ended, and moves pending out under the same guard. The locking looks correct, but nothing states which fields the lock protects, so the analysis cannot catch a later access made without it. The project has platform/ThreadSafety.h, and other files already pair platform::CMutex with OSTREND_GUARDED_BY. I'll switch this class to the same pattern: CMutex for the lock, CMutexLock for both guards, and GUARDED_BY on pending and ended.

The ready event and the handle reads stay outside the annotation. They are a Win32 event and local buffers, not lock-protected fields. Behaviour should not change. The main check is that the build is clean under thread-safety warnings, and the reader still reports data and the end of input as before. I drop the <mutex> include because nothing else here probably needs it, and I add the header include. The unqualified CMutex probably resolves through the platform namespace, which still needs a check.